A few statements in the cache-folder and qvod-address code run far past the project's usual line width, which makes them hard to read and review side by side. Rewrap them so they fit the width limit, with no change in behaviour.

In cache_target, the step that appends a trailing separator is a single-line if whose body picks a backslash when the folder contains a backslash and no forward slash, and otherwise a forward slash. That whole line is much longer than the rest of the function. The name check in parse_qvod has the same problem: its chain of rejection conditions breaks at an awkward point, so the first line still overflows. I am only moving text. The if body goes onto its own indented line, and the condition in parse_qvod is rebroken so each line stays within the width.

Nothing changes in logic. The ternary and its operator precedence stay exactly as they are. I add no braces, because the single statement still belongs to the if. The order of the conditions stays the same, so short-circuit evaluation is unaffected. The existing tests for drive roots, mount points and name rejection should keep passing unchanged. A formatter pass over the other files is probably worth a look too.